The finish recorder window and its dialogs expose their controls and handlers under opaque component-style names such as Edit1, StringGrid1, BitBtn3, Form2 and Neu1Click. Rename them to descriptive names so code and tests read clearly. Keep the objectNames unchanged, because tooling relies on them.

Today the window's public members carry generic names. Edit1 is the start-number entry, StringGrid1 is the finish grid, BitBtn3 and BitBtn4 are change and insert, BitBtn5 is search, and Form2 and Form3 return the change and insert dialogs. The recorder's actions are also named after menu clicks, like Neu1Click and Speichern1Click. Any reader has to map each name back to its role. I'm renaming the members to role-based names, such as m_startNumberEdit, m_finishGrid, m_changeButton and m_insertButton. The dialog accessors become changeDialog() and insertDialog(), and the handlers become addEntry, insertEntry and the like. The renamed recorder methods are newList, openList, save and saveAs.

I'm deliberately not touching the objectNames ("Neu1", "ToolButton1", "BitBtn1", ...). Code like the WindowWalker test walks buttons by objectName, so those strings have to stay stable. Every caller has to follow the rename. That includes this cut-text test, which types start numbers, selects row 1 and clicks change and insert, and the recorder window test. Probably the dialog classes' members need the same renaming. No behaviour should change, so the existing assertions should keep passing as they are.